Today each received message is acknowledged to the IM server as soon as its handler returns. So the manager's journal has to commit every message, and its notice, synchronously inside the handler. That means one commit per message, which is costly under a burst. Instead, a burst of messages should be made durable once, and the server should be told the messages were taken only after that. A message lost before that point should still come back after the next Start.

Right now the NetApp event-dispatch code sends an "Ack" notify right after the listener has handled an APP_EVENT_RECV_MESSAGE that carries a "seq". That is correct only because CAppManager::OnRecvMessage commits its journal entries inside the handler, passing true as the last argument to WorkJournal::Add on the last entry it writes. So every message pays for its own commit. I want to give listeners a settling hook, ISdkEventListener::EventsHandled. NUVSAPIObjEvent forwards it to CAppEventHandler::OnMessagesHandled, and CAppManager flushes the journal there. That lets the handlers stop committing per message.

On the NetApp side, instead of acknowledging inline, I collect the seqs in unacked_. I post a single SettleAndAck task onto the connection's event thread, guarded by settlePosted_, so a burst shares one post. That task first calls slot_.Settle() under the listener slot's recursive mutex and only then sends the Acks. Everything arriving before the posted task runs is covered by one settle. I'm assuming Post runs the task after the events already queued, which I still need to confirm. Both fields are event-thread only, so they need no lock. I clear settlePosted_ before settling, so an event raised during the settle schedules another round. A message handled but not yet settled must stay unacknowledged.

A test should use a listener that records how many texts had arrived at each settle and can hold the settle. It should check that a burst is settled once and that the acks stay at the server's count until the settle is released.